The version dialog still has a few rough edges.

First, the version string is hard-coded in the dialog, separately from the program's own version that the main window caption uses. The two can drift apart.

Second, the label fonts are created at fixed pixel heights. Those heights only match the intended 9.75 pt and 13.5 pt sizes at one screen DPI, and they are cell heights rather than character heights.

Third, the home-page link shows the system hand cursor instead of the program's own link cursor.

The version label should also never clip its text if a different font gets substituted.

Right now the dialog's load handler puts a local `kVersionText` constant, "Ver.0.02", into the `IDC_LBL_VER` label. The main form already builds its caption from `kProgramVersion`. That makes two sources for one fact, so the dialog should read the shared constant from the program identity header. I'll keep the expected text "Ver.0.02" so the existing test that looks for it still passes. Since the label's size comes from the design layout, I'll also call `FitLabelToText` on it after setting the text. That way a substituted Terminal-like font with wider glyphs can't clip it. `FitLabelToText` is being refactored at the same time to share its text and measurement helpers, and that should not change its behaviour for this caller.

The fonts are created with `CreateTerminalFont(13, …)` and `CreateTerminalFont(18, …)`. The comments note these are meant to be 9.75 pt and 13.5 pt, but a positive height is a cell height in pixels, and the value doesn't follow LOGPIXELSY. The design's point sizes are character heights. The usual answer is a negative height computed as -MulDiv(points × 100, LOGPIXELSY, 7200). I'll add a small helper that takes hundredths of a point, to avoid floating point for 9.75. It reads the screen DC's LOGPIXELSY and releases the DC straight away. An alternative would be to change `CreateTerminalFont` itself to take points. That function probably has other callers that expect pixel heights, so I'd rather convert locally in this dialog.

For the cursor, `OnSetCursor` currently loads `IDC_HAND` from the system when the mouse moves over the link. The program ships its own link cursor resource, `IDC_LINK_CURSOR`, and it should use that. I'll load it with `LoadImageW` and `LR_SHARED` from the module handle. Shared cursors must not be destroyed, which fits the current code: `homePageCursor_` is simply reassigned and never freed. The existing null check stays, so if the resource fails to load, the code skips `SetCursor`. I need to confirm the cursor resource is linked into the test executable too, otherwise the test gets nothing.

As for edge cases: an empty version string would still measure one line high, because of how the label-fitting helper works. DPI changes while the dialog is open aren't handled, since the fonts are built once while `font_` is empty. That matches how they were built before.

The test should open the dialog and send `WM_SETCURSOR` for the link with `WM_MOUSEMOVE`. It should then check that the current cursor is a real cursor, not an icon, with a 32-pixel-wide mask and a hotspot of (12, 1). It should find the "Ver.0.02" label, measure the text in the label's own font, and check that the client width is at least the text width. It should also compare the label font's `lfHeight` with the negative MulDiv value for 975 at the screen's DPI. Because `ShellOpen` now returns bool, the recording launcher in the tests needs its override updated.